When the database connection closes, any open query result becomes unusable, because its QSqlQuery must not outlive the connection. Users should still be able to read the rows they already fetched after the connection goes away, so views and reports built on those results keep working.

Today TQuery holds its result only in m_query, a QSqlQuery bound to the connection. value() returns nothing once m_query is gone. So tearing down the connection either leaves a statement alive past its connection or wipes every result the client still shows. I want a method the data manager can call just before it closes the connection. If the query is active, it copies every row, up to m_rowCount and across all fields, into a plain list. Then it resets m_query. value() falls back to that copy when there is no statement. I copy on demand only, not eagerly after every run, so normal queries keep streaming through seekRow. Field names and types are left alone, so column lookups keep working.

The copy has to be dropped wherever the result is replaced, in close() and in run() just before the new statement is created. Otherwise stale rows could come back. The data manager probably needs to track live queries, and noteStatement presumably plays a part in that, but it needs a look. Tests should check several things: values read after letting go match the values read before; out-of-range rows and columns still return an empty QVariant; an inactive query simply releases its statement; and a later run or close discards the kept rows.